The virtual braille display used in tests counts as ready as soon as it shows its first text. BrlAPI may not yet be accepting and greeting clients on its TCP port at that point. The client now gives up quickly on a server that stays silent, so a test that connects right away can lose the display and fail at random. The fixture should only report a display as available once BrlAPI actually answers new connections on its port.

Right now the VirtualBrailleDisplay constructor sets BRLAPI_HOST and BRLAPI_AUTH and then waits until text_ is non-empty. It takes that first text as the sign that BrlAPI is up. Meanwhile the TCP client now opens its socket non-blocking and gives up on a connect that doesn't finish within a short deadline. Because of that, a BrlAPI that is still starting, or a full listen queue, turns into a failed connection instead of a long wait. The displayed text and the listening server aren't tied to each other closely enough, so I need a readiness check that looks at the port itself.

I'll add a small probe, brlapiGreets. For up to a timeout it makes a fresh loopback connection to kBrlapiBasePort plus the display number and polls the socket for readability for 100 ms. A connection that BrlAPI greets means it's ready; otherwise it closes the socket, sleeps briefly and tries again. Just checking that connect succeeds isn't enough, since the kernel can accept a connection before the server does anything with it. Waiting for the greeting matches what a real client needs. The constructor runs this probe after the text check, with a 5000 ms budget. If either check fails it closes display_ and sets it to -1, the same as the existing failure path. A test should confirm that a fixture reported as ready lets a client connect and complete the handshake on the first try.